The fuzz harness's inflate helper spends too much of each iteration on setup instead of decoding. Every input sets up a fresh inflater, which allocates its state and window, and then tears it down again. Per-input throughput should go up without changing what gets decoded or recorded for the window_bits a caller asks for.

Right now inflate_data zero-initialises a local z_stream and calls inflateInit2 with the caller's window_bits. It decodes block by block, records the results into out, and calls inflateEnd before returning. The init and end pair allocates and frees zlib's internal state and window on every call. I want one inflater that lives for the whole process. I'll put a z_stream in a small function-local static struct whose constructor calls inflateInit2 with 15 and aborts on failure, and whose destructor calls inflateEnd. Each call then does inflateReset2 with window_bits.

The constructor uses 15, although the window is not sized at init: zlib allocates it on first use. A later reset to a different value frees that window, so it is allocated again on the next decode. Resetting to 15 for zlib and to the raw-deflate setting should both work. A failed reset still aborts, so a bad window_bits cannot pass silently. I drop the inflateEnd at the end of the call. Because the static is shared, the helper isn't reentrant, which seems fine for a fuzzer. The output slot's open, which re-poisons the whole buffer each time, has the same per-input cost and needs the same treatment. A test should run raw and zlib inputs one after another and check that the results match a fresh inflater.